Updating a toolbar button does more registry work than it needs to. It snapshots the toolbar entry under both roots even when the scope stays the same. When the new icon has no file, it reads "Icon File" back from the registry although the snapshot already holds it. The update should touch only the keys it writes or deletes.

Today UpdateButton remembers the entry section under both the all-users and the current-user root, whatever the scope. It also remembers the record section. After writing, if the record has no icon file, it calls GetSetting on "Icon File" to decide whether to delete it. That is a fresh open and read. The snapshot read that key moments earlier. The record's writes leave "Icon File" alone in this case, so the remembered state is still the current state. I'll give CRegSettings a RememberedSetting query that answers as GetSetting would, using the snapshot. It returns nothing when the snapshot did not read the key under the current user's root, and then the caller falls back to GetSetting. A key that did not exist should answer the default. Deleting "Icon File" unconditionally is the obvious alternative, but it probably costs a call and may report failure when the value is missing, so I keep the check.

For this to work, Remember probably has to store the values it reads. QueryInfoKey grows a valueCount parameter, which means RegistryApi, GetAllSettings and the counting test double all change with it. The entry is remembered under the new root, and under the former root only when the scope changes. A test should pin the call count of the update operation. It should also check that a stale "Icon File" is still deleted, that Undo still restores both roots after a scope change, and that the fallback path works when the snapshot lacks the key.